InsideFrame and RowsPresent are written out twice, as identical copies in two separate anonymous namespaces: the blit code and the rotation cache. If one copy changes and the other does not, sprites would clip differently depending on how they are drawn. The rule should be defined once, beside the frame dimensions, so both drawing paths share it.

Today the blit code and the rotation cache each keep a private copy of InsideFrame and RowsPresent in an anonymous namespace. The two copies match. InsideFrame is strict on both sides, so frame column 0 and row 0 never receive a sprite pixel. RowsPresent caps the rounded-up row count at h and returns 0 for non-positive sizes. I want both helpers defined once, as inline functions in the header that holds FrameWidth, FrameHeight and TransparentKey. Then the bounds sit next to the constants they check, and both files see the same rule. I add a comment saying the low bounds are strict on purpose, so nobody "fixes" them to <=.

In the header I write the cap as a plain comparison instead of std::min. That way I don't need to check whether the header already pulls in the algorithm header. The behaviour has to stay exactly the same, including the int64_t arithmetic that avoids overflow. A test should check that pixel (0,0), (FrameWidth-1, y) and x = FrameWidth behave as before. It should also check RowsPresent for a count that is not a multiple of w, for a count larger than w*h, and for w or h at zero.